When a sync releases an asset that jov.toml no longer lists, its files are removed with no record of what is happening. A run killed part-way can leave the project half cleaned up, with nothing the next run can settle. Releasing files should be as kill-safe as every other change: files jov did not put there return to their place with a warning, the rest go, and an interrupted release gets finished or undone later.

Today `uninstall_record` sends every record through `core::uninstall_asset` at ".". That probably judges and deletes files in place, outside the set-aside machinery that `carry_out` and the jov.lock writer use. So an interruption leaves no record. For non-MCP records I want to reuse `core::SetAside`. I read jov.lock with `document_before(kLockFile)` and name the change "sync". `core::set_aside_install` moves each file aside and judges it there, where nothing but this run reaches it, and puts back what is not jov's. Then I commit with the current lock text, since jov.lock as it is decides the outcome. A kill before the commit puts moved files back; a kill after it lets the next run drop them. MCP entries keep the old path, because a server's entry lives inside a configuration file.

If setting aside or committing fails, I call `put_back()`, warn about anything it cannot restore naming the asset kind and name, and return the original error. After a successful commit, `drop()` gives warnings, which I print, and errors. The first error becomes the returned io_error and the others print as warnings. Tests should check that a foreign file survives in place, that a failure mid-judgement restores moved files, and that a kill after the commit is settled on the next run.